When the saved log definitions are read back, a definition that names a session that does not exist yet is quietly trimmed or dropped. The next save then rewrites the log keys and loses it for good. Such definitions should be left unread and saved back unchanged, and the caller should get a reason it can show the user.

Today ReadSettings reads Log_DefsCount and, for each numbered entry, calls TLogDefinition::ReadSetting and then AddDefinition. It does this whether or not the sessions the entry names exist. Parts that name missing sources probably get pruned, and empty definitions go away. SaveSettings calls RemoveKeys("Log_"), writes the dense numbering again and sets the count. Anything that was not read is therefore erased from the settings. I want reading and saving handled by one helper that the sampler keeps as a member, a TLogSettingsGroup from App_LogSettings.h. On read it gets a predicate: a session exists when Session(s) is non-null and has FSession. It answers with the definitions it accepts and fills a list of warnings. On save it takes the live definitions and keeps the keys of the skipped ones as they were. ReadSettings returns those warnings and also logs them. The header comment says it has to run after UpdateSessionList.

Edge cases: a definition where only some parts name a missing session is skipped as a whole, not trimmed. Renumbering must not collide with the keys that are kept. RemoveKeys probably gains a case-insensitive option for this, though how the group uses it still needs a look. Callers of ReadSettings should be checked so they surface the warnings. Tests should pin down the exact warning text, check that a definition with both a present and a missing source is not read while the valid one still reports, and check that a read followed by a save gives back byte-identical settings.